The tests compare the shell's screen state and the on-screen pick mode against bare integers such as 2, 0, 3, 11 and 17. A reader cannot tell which screen or pick mode a number means without looking it up. The screen state now appears to be a named, typed value, and the test files should say which screen or pick mode they expect by name. The covered behaviour should stay exactly the same, and a failure message should show the intent at a glance.

In this file the value-change, dispatcher and keyboard-pick tests compare `run.ctx().shell.screenState` against 2 and `PickModeOnScreen` against 0. Elsewhere in the suite, 2 goes with the "ACCOUNT SCREEN" title being drawn, so it is the fund account screen. A pick mode of 0 follows a cleared screen, so it means no pick. The production side now appears to give these states names, and the sibling test files switch to `kFundAccountScreen`, `kNoScreen`, `kBondScreen`, `kNoPick`, `kPickChoice` and so on. This file should match them, so a reader does not have to decode magic numbers.

Each literal maps one to one: 2 becomes `kFundAccountScreen` in the three screen-state checks, including the one whose message says the screen is drawn again. The pick-mode 0 after the refusal becomes `kNoPick`. The rows count, dialog request count and click coordinates are real quantities and stay plain numbers. I do not cast here because no check compares against an int from a table. Other files do cast, `static_cast<int>(screenState)`, where a table case holds the expected state as an int. That suggests the screen state is probably a scoped or strongly typed enum that gtest can compare to its own enumerators but not to a raw int. I also need to check that the name I use really carries the value 2, so the meaning of the test does not change.

No new behaviour comes in, so no new test is needed. The existing assertions should still pass unchanged, and that confirms each name holds the value it replaces.